The dump tool accepts --password but throws it away, and it never unlocks the document at all, so encrypted PDFs cannot be inspected. Dumping, checking or extracting streams from such a file should decrypt it. The empty password should be used when none is given, and the supplied one otherwise. If authorisation fails, the tool should report an error rather than print garbage.

Right now main skips the argument after --password with a bare ++i, and a comment says there is no security handler yet. After OpenFile the code goes straight to Check, Dump or the per-object modes, so reads from an encrypted file are never decrypted. The document now has InitSecurityHandler(custom_data, strict) and InitStdSecurityHandler(password, strict). Both return true when the file is unencrypted or authorised. With strict they throw "Document authorization failed." on failure. I will keep the password in a string and call one of the two right after OpenFile, before any mode runs, so everything below reads decrypted data. With no password I pass nullptr, meaning the empty password. Otherwise I call the standard handler. I pass strict=true so failure becomes an exception. That exception lands in the existing try block, and I don't have to add a separate check of the return value.

The header comment for --password also needs updating to describe the empty-password default. One edge case: passing --password "" ends up on the same path as giving no password, which is fine. Tests should cover four cases: an unencrypted file still dumps as before, an encrypted file with an empty user password dumps with no flag, the correct password unlocks a protected file, and a wrong password makes the tool fail with the authorisation error.